When the day-end dream resets the Book of Sub Quests count, the book should actually open: the player should see the "Read Book" dialog straight after the Dreaming dialog, with the message that they read the Book Of Sub Quests. Today the count resets but that reading is not pinned down.

In Dream, when the book is carried and fl::SubQuestBookDays is at least 4, the code calls ReadItems with g.ItemNames(item::BookOfSubQuests) and then sets the count to 0. The existing test only checks the count afterwards, so it cannot tell whether the book was really read. I suspect the name that ItemNames gives is not the form ReadItems matches against, so nothing opens. I still need to confirm that against ReadItems. Passing the literal "Book Of Sub Quests" names the item exactly as the read message spells it, which avoids guessing at how ItemNames formats it.

The test should tie opening to the reset: "Read Book" appears among the captions exactly when countAfter is 0. When it opens, it should be the second caption, right after Dreaming, and the third message should read " ~  You read the Book Of Sub Quests". Cases where the count keeps rising must show no "Read Book" caption. That catches a read that happens too often as well as one that never happens.